Publishing a site over SFTP to a host that only accepts a password is not covered by any test; the tests only exercise key logins. I want that case pinned down. The right password should put the whole site on the host, and a second publish should replace each file once. A wrong password should fail with a message that names the host, should not echo the password back, and should leave nothing on the host. Many hosting accounts offer only password login, so a silent break here would reach real users.

The SFTP tests I have log in with keys, for example the passphrase-protected key test that checks both the right and the wrong passphrase. Password login goes through the wachtwoord field of OverdrachtOpties, and as far as I know no test covers it. I cannot point the test at OpenSSH's sshd, because sshd checks a password only against a real system account, and a test cannot create one. So I am adding a small paramiko server, sftp_wachtwoord.py, run by a fixture called SftpWachtwoordServer. It takes one user name and one password, generates its own host key and serves a root folder whose site subfolder is Map(). Its SshMap() holds no user key, so the only way in is the password. The test writes known_hosts from KnownHostsRegel(), so the host key check passes and the password is what gets tested.

The test runs in three steps, all with the same arguments to PubliceerSite apart from the password in the options. First I try a wrong password. I expect an error containing "Aanmelden geweigerd door host 127.0.0.1". The error must not contain "verkeerd", which appears only in the wrong password, so this checks that the password is not echoed. Nothing may have been written on the host. Next I set the right password and expect the host's folder to match BouwInfosite exactly.

Finally I call NaEenEtappe and publish again over files that are already there. This catches an upload that fails or duplicates files when its target exists. When a publish with the right password fails I print host.Log(), because a paramiko server that refuses something says why only in its own log.